The main window class still carries everything itself: the vendor site, the window menu's behaviour, and shared pieces such as the command gate that feature units include from the shell. Window-related duties should live in their own feature unit, like the editor and project units do, so that the frame shrinks and units stop depending on shell internals.

Today TFrmMainVLR implements ShellServices directly, its header holds a MainMessage enum, and it exposes VendorSite as a static member. Feature units and tests include CommandGate from the shell folder. I am moving the window-level behaviour into a new TWindowUnit, created in CreateUnits right after the editor unit, and reachable through windowUnit(). Shared pieces such as CommandGate and CoreLibraries move under the units folder so units no longer reach into shell headers. A thinner forwarding method left on the frame would keep the old path alive, and I want the unit to own the vendor site.

For this shell test, the include of the command gate follows its new location. The help and web-site test needs its expected URLs taken from TWindowUnit::VendorSite, so it also includes the window unit's header. The test should still pin that the developers page is the vendor site plus "/developers.html" and that the website command opens the bare vendor site, fourth and fifth after the three help pages.